Writing time/amplitude pairs is the hot loop of the pass, and nearly every record line has the same shape: two exponent fields, one blank between them, then a blank and the line end. Each line still copies its separator texts out of the prepared line description, even though for this shape they never change. That line shape should be written as fast as possible. The output must stay byte-for-byte identical to today's, and the writer must touch at most one byte past the end of each line.

Today the straight-run loop in run_pass calls put_pair_line for every line. That renders the two numbers with render_e_switch_off and copies the text between them and the text after them from the PairLine. Each copy moves a full kShortText block and then advances by between_len or after_len. These copies are general, but the record line almost always uses the same fixed texts, so in the hot loop they are wasted loads and variable-length stores.

My plan is to recognise that shape once, when pair_line builds the PairLine. The between text must be exactly one blank, and the after text must be exactly the three bytes blank, '\r', '\n'. A "\n" in the format probably becomes "\r\n" during prepare, since the plain record format is meant to match. I will store the answer as a flag. run_pass then branches once outside the loop and calls a second writer that stores the blank as a single byte and the closing text as one 4-byte constant word, returning three bytes further on. I prefer one up-front branch with constants over templating put_pair_line on the lengths: it is smaller, and every other shape keeps the general path unchanged. The fourth byte of that word is a zero written one past the line end. put_pair_line already writes a full kShortText block, so the buffer room should cover it, though the straight buffer's margin still deserves a check.

The test should pin down two things. First, the shape check: it accepts only the exact record line and rejects a doubled blank, a missing trailing blank, two trailing blanks, a tab, and a bare '\r' ending. Second, the output: over many random doubles, including negatives and small fractions, the fast writer's bytes equal put_pair_line's, and the byte at n+1 stays untouched.